Two small annoyances with the find bar. First, the count beside the find box reads like "2 of 5 shown, 3 hidden", which says the total twice over. The label also changes width as the numbers change, so the box jumps about at every key. The count should read just "N shown, M hidden", and its width should stay steady while typing. Second, when focus is in the find box, Ctrl+C does nothing useful unless text there is selected. With nothing selected it should copy the selected entry's password, as it does from the list.

Today showCounts builds "%1 of %2 shown, %3 hidden" while filtering and "All %1 shown" otherwise, and sets the label text with nothing else. The "of total" part is redundant next to the hidden count. The label's width follows its text, so the layout shifts as digit counts change. I'll drop the total from the filtering text and put the format in a small lambda, so the same wording can also be measured. No count of entries can print wider than "total shown, total hidden", so I measure that with the label's fontMetrics and raise the minimum width to it. I take the max with the current minimum so the label never shrinks back. Pinning a fixed width would be wrong for large files, and sizing to the current text is exactly the jitter I want gone. The tests that compare countText need the new wording.

For the copy key, the eventFilter on m_findBox only handles KeyPress for Return, Enter and Down, which request the list. A QLineEdit claims Ctrl+C through ShortcutOverride, so the window's copy shortcut never fires while the box has focus. I'll also filter ShortcutOverride. If the key matches QKeySequence::Copy and the box has no selected text, I return true, which keeps the box from claiming the key, so the window's shortcut runs. Otherwise I return false and the box keeps its normal copy. Other overrides, and Ctrl+B and Ctrl+U, which probably already reach the window, are left alone.

A test should pin down both cases from the focused find box. With nothing selected, Ctrl+C copies the entry's password. After selectAll, Ctrl+C copies the box text and leaves the box unchanged. It should also check that Ctrl+B and Ctrl+U still work from the box.